In the merge panel of the data form, moving through the rows with the arrow keys is broken. Every row the user passes over opens the value picker, and the picker takes the keyboard focus, so the next key goes to the picker and not the list. Worse, leaving a picker the user never touched writes its current text into that row. Simply scrolling past rows can silently change their values. Keyboard navigation should move freely and change nothing. A mouse click on a row should still open the picker ready for typing.

Right now mapChosen ends any open pick through commitPick and then calls EditListView_sub(1). That places Combo1 over the row and always gives it focus. commitPick writes Combo1->currentText() into column 1 of the row at m_edit_row whenever the picker is visible, unless m_committing or m_asking is set. So when the choice came from a key press, two things go wrong. The keys are taken from mainpanel_lv, and the row left behind gets whatever text the picker was showing, even though the user never looked at it.

I want to track two things. The first is whether the last choice in the list came from a key or from the pointer. The eventFilter can set this on a KeyPress to mainpanel_lv and clear it on a MouseButtonPress to the viewport. The second is whether the open picker has ever had the focus. EditListView_sub gets a focus parameter that defaults to true, so other callers keep today's behaviour. It sets the "has had focus" state from that parameter and only calls setFocus when asked. A FocusIn on Combo1 sets the state too, so a user who arrives at a key-opened picker later by Tab or a click still commits. commitPick then writes only when the picker has had focus, and it hides the picker either way.

I could stop opening the picker at all on key navigation. But the picker showing the row's value is still useful, and hiding it would change more than needed. The same change is needed in the DAta1_frm subpanel. There the editable combo's line edit probably also needs watching for FocusIn. A test should cover three cases. Arrowing through rows keeps focus on the list and leaves the texts unchanged. A click still focuses the picker and commits on leaving. A picker opened by a key and then entered commits.